When a write to the browser's pipe fails under an open editor, the outcome is not defined or tested. The write time-out already has a clear path: the browser is reaped, the editor's poll stops, and the next editor gets a fresh browser. A failed write needs the same care. A short-lived kernel error such as no buffers should be tried again, leaving the browser, its page and the poll untouched. A lasting error such as a broken pipe should end the browser the way a time-out does, log an error naming the cause, and let the next editor start with a working browser.

The editor page tests already cover one failure: a browser killed under an open editor is replaced for the next one, and no stray processes are left. They do not cover the write side of the browser pipe. A timed-out write apparently stops the browser, but I still need to check how the writer treats an errno from the write call itself. It probably either gives up on any error or spins without telling a passing error from a lasting one. I want two distinct paths. Errors that only mean "not now", with ENOBUFS as the test case, should be retried in place. Anything else, with EPIPE as the case, should go through the same stop path the time-out uses.

I could classify every errno carefully. I would rather keep a small set of known transient codes that are retried and treat the rest as fatal. Reusing the time-out's stop path means reaping, disconnecting and ending the poll stay in one place rather than being duplicated. On the fatal path I want one error-level log under rir::webview with the strerror text. The test expects "stopping browser after a failed write to its pipe: error=Broken pipe". To drive both paths deterministically I need a scoped fault injector, rir::ScopedPipeWriteFault. It takes an errno and an optional count, and its failed() reports how many writes it actually failed. The pipe writer has to check it before each real write, and it must not leak past its scope.

There are edge cases. A retried transient error must not count as a fatal one, so twenty ENOBUFS in a row must still end with a connected browser and the same pid. Retrying must not block the poll, so the poll keeps running throughout. With EPIPE, the injector should see exactly one failure, because after the first one the browser is stopped and nothing more is written. That count of one pins down that we do not retry a fatal error. The replacement browser must get a new pid and a polling editor.

The first test injects twenty ENOBUFS failures and pumps until all of them have happened. It lets things settle for a moment, then checks that polling continues, the browser is connected with the same pid, and there is one page session that evaluates "6 * 7" to 42. The second test injects EPIPE, waits for polling to stop and the old pid to be reaped, checks the log line, and then opens a second runtime and checks its browser is new, connected and polled. Both tests need errno.h for the codes.